The sources don't match the project's formatting rules. Includes are out of alphabetical order in places, and some long statements break at different points than the formatter would. Bring the code into line with the formatter so the check passes and later diffs don't fill up with style churn.

In this test file, the standard and system headers are listed out of order: map, thread and vector come before dirent.h, set and sys/stat.h, not among them. One ASSERT_EQ around std::rename in SavesAreCopiedOnceSoonAfterTheWriterCloses runs past the line limit. The cause is probably that these lines were written before the formatter was run, or with different settings. Elsewhere the Qt includes have the same ordering problem (QTimer sits before QElapsedTimer), and a few wrapped calls and range-for initializer lists break differently from what the formatter emits.

I run the formatter rather than reflowing by hand, so the result is exactly what the check expects. That means regrouping the includes alphabetically and moving the trailing 0 of the rename assertion onto its own continuation line. Sorted includes could matter if one header depended on another being included first, but all of these are self-contained. Nothing else should change. The test logic, the asserted commit count of three and the waits stay as they are. The existing tests are enough to confirm behaviour, and a format check in CI should now pass cleanly.